When a cached message record in the on-disk cache stops reading back correctly, for example because the file was changed or damaged outside the program, the run should still give exactly the same rows as a run without a cache. Only that one message should be fetched again, and the cache should be repaired so that the next run needs no fetches.

The cache stores each message's record in the messages table, keyed by uid. Today I'm not sure how a record that no longer decodes is handled on the read path. It may be dropped silently, it may fail the whole run, or it may cause every message to be fetched again. The behaviour I want is narrow. A record that doesn't decode counts as missing for that uid only. That single message is fetched, and its fresh record is written over the bad one. The decode path probably needs a failure result that feeds into the same "need to fetch" set that absent uids already use, rather than throwing away the whole cache.

The test builds a warm cache and checks that it matches the uncached output. It then opens the SQLite file directly and overwrites one record, a little past the lowest uid, with zeroblob(64), checking that exactly one row changed. The next run has to produce the same output with exactly one fetch, and the run after that needs zero fetches, which proves the record was rewritten. The connection is scoped and removed before the CLI runs, so the file isn't held open during those runs.